A photo can only be loaded into an edit session as bytes already in memory. A caller holding just a file path has to read the whole file first, so a large photo sits whole in the process while its pixels decode, and memory climbs. I want a way to load a photo by its path, following a link, that copies the file into the disk cache as the session's own original without reading it into memory. A missing file, a non-regular file or an empty file should give a plain failure. A copy that fails should be logged and leave nothing half-written behind.

Today `initWithImageData_andOrientation_appropriateFileExtension` takes a `platform::Data`, writes it to a new scratch file through `writeNewFile`, and builds the `DiskCachedImage` inline. It fills `m_fileProperties` from `metaDataInImageData(data)`. Then, if `decodableJPEGAtFilePath` holds, it sets the sRGB flag and the metadata from those properties; for a heic/heif extension it sets only the metadata. Everything starts from bytes in memory. A path-based caller has to read the file in first, and that full copy lives beside the decoded pixels.

I'm adding a second way in that starts from a path. I open the file once and make every decision from that descriptor. `fstat` must report a regular file with a size above zero; otherwise the result is null and nothing is logged. Checking one path and then opening it again could read a different file from the one I checked. The extension is kept only when `isAcceptableFileExtension` passes, matching the bytes road. `newTemporaryFilePath` gives the destination.

For the copy I use `copy_file_range` so the kernel moves the data. Some pairs of file systems can't do that, so on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` I drop to a read/write loop through a 1 MiB buffer. Both calls pass null offsets and use the file positions, so switching over partway carries on from where the kernel stopped. I write to `path + ".partial"`, opened with `O_EXCL` and mode 0600, and rename it into place only after `close` succeeds. Any failure after the partial file is opened unlinks it and fills in a message. I retry on `EINTR`. A `write` that returns zero counts as `EIO` so the loop can't spin forever. The caller logs under "imaging" only when a destination was actually obtained, so the no-destination case returns null without a log line.

The tail that builds the object is the same for both roads, so I move it into a private `initWithHandedFile`. It takes the path, orientation, extension and optional properties. The bytes road still passes `metaDataInImageData(data)`, which it already has in memory. The path road passes `std::nullopt` so that properties are read from our own copy only when first needed. That means the shared tail has to go through `fileProperties()` instead of dereferencing `m_fileProperties`. I should check that `fileProperties()` really reads and caches lazily when the optional is empty, presumably by mapping the file. For non-JPEG, non-HEIC files the properties are then never read at load time.

Outside this file, the header needs the new public factory and the private helper. `EditSessionRenderer` gets a path-based loader that shares a common `loadNewOriginal` with the bytes loader. That path still decodes the new photo before the current one is dropped. The session layer needs a matching entry point. The renderer also calls `malloc_trim` after a load so freed decode buffers don't pile up from one load to the next.

Tests should check that:
- a copied file matches the source byte for byte and ends with the given extension;
- an empty file or a directory gives null;
- a symlink is followed to its target;
- no `.partial` file is left after a success or a forced failure;
- the fallback path (for example copying across file systems, or `copy_file_range` unavailable) gives the same bytes;
- a JPEG loaded by path yields the same metadata and sRGB flag as the same JPEG loaded from memory.